Two game-app tests repeat the same five-line setup word for word. Each makes Ann, plays a game, leaves through the break after 120, stops after step 160, checks the run exited cleanly and then looks up the saved game's path. These are the tests that a continued game which cannot be kept is told at the break, and that an unreadable saved game is held and never written over. The repetition makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, with both tests still checking the same things.

Both tests build their starting point by hand. They call make_ann, script joined(start_a_game(), leave_through_the_break(120)), call stop_after_step(160), assert that run().exit_code is 0, and then take saved_game(game). After that, each asserts that the path is not empty before damaging the file in its own way, one with a folder at the .tmp name and one with no permissions. Only that later part differs, so the shared setup belongs in one helper beside saved_game that takes the harness and returns the saved game's path.

The catch is the exit-code check. GoogleTest's ASSERT macros only work in functions that return void, so a helper returning a string cannot assert on the exit code itself. I have the helper return an empty string when the run fails, and otherwise return whatever saved_game gives. Both callers already check ASSERT_FALSE(saved.empty()), so a failed run still stops the test at the same point. The cost is a vaguer failure message, since the exit code is no longer printed. I accept that because the empty-path assertion still fails loudly. Each test keeps its own harness construction, so the second test's shipped config and other user are unchanged. The helper only runs the game on the harness it is given.

No test behaviour should change. Both tests should still pass, and they should still fail if the run exits non-zero or leaves no save. The main-menu tests have a similar repeated calculation of the catalogue's last level and sub-levels, which is being shared in the same spirit.